When a pupil checks a sheet, they now get a result code to copy onto the sheet or send to the teacher. The class set, however, can only take a sheet's results from a file of the pupil's answers, via `--set SADA --sheet N --answers SOUBOR`. A teacher who has only the code cannot enter it from the command line. The wanted outcome is `ciferon --set SADA --sheet N --result-code KÓD`, which stores sheet N's results from the code and prints them as `--check` does. Wrong combinations should be refused with clear Czech messages, in line with the rest of the option checking.

Today `chooseSetMode` counts the actions that belong with `--set`: `--pdf` (unless `--overview` is given), `--names`, `--answers` and `--overview`. It demands exactly one of them. It then insists that `--answers` and `--sheet` appear together, and maps the result to `SetOverview`, `SetPdf`, `SetNames` or `SetAnswers`. `stray` lets `--sheet` appear only in `SetAnswers`. `readMode` parses the sheet number as a whole number from 1 to `classSetMax` and builds a `SetAnswersTask`. There is no way to give the set a result code, even though the code now exists on the marking side and in the help text.

I will add a `resultCode` option that takes the value name "KÓD" and list it in `all()`. I will also add `Mode::SetResultCode` and widen the `--sheet` help text to mention `--result-code`. The option then counts as a fifth action in the exactly-one check, and that refusal message gains "--sheet N --result-code KÓD".

The pairing rule is the delicate part. The existing test is `answers != sheet`. If I left it as it is, `--sheet N --result-code KÓD` would be refused as answers lacking a file. So I first refuse `--result-code` without `--sheet` with its own message about the code belonging to a sheet. Then I change the answers test to `answers != (sheet && !resultCode)`. I could have written one symmetric rule, but two separate checks give each misuse a message that names the option the user actually typed. Giving both `--answers` and `--result-code` is already caught by the action count, so neither later check has to handle that case. In the final mapping, `SetAnswers` is chosen only when `--answers` is set, and otherwise the mode falls through to `SetResultCode`.

In `stray`, `--result-code` is allowed only in `SetResultCode`, and `--sheet` now accepts both set modes. The stray message for `--sheet` still names only `--answers`, which is acceptable because it is only a hint. In `readMode` the two modes share the sheet-number parsing and its range refusal, so a bad N is reported the same way for both. After that, `SetResultCode` returns a `SetResultCodeTask` carrying the file, the number and the code exactly as typed. I deliberately do not validate the code here. Whether it is well formed, belongs to that sheet, or whether the sheet is too long to have a code at all can only be decided once the set is loaded and the sheet is known. The refusal texts for those faults live with the result-code helpers.

Other places also need changes. The `Task` variant gains the new task type, and the runner needs a `run` for it. The runner should share the "set has no sheet N" refusal with `SetAnswersTask`, so I will pull that check into a small loader. `--check`'s report should also end with the code line, so that what the pupil sees is what the teacher types in. Anything that visits `Task` exhaustively will probably need a look.

Tests should pin down the following. `--set S --sheet 2 --result-code X` parses to `SetResultCodeTask{S, 2, "X"}`, with the code kept verbatim. `--result-code` without `--sheet` gives the new refusal. `--sheet` with both `--answers` and `--result-code`, or `--result-code` combined with `--names`, `--pdf` or `--overview`, is refused by the exactly-one message. `--result-code` without `--set` is reported as stray. Sheet numbers of 0, above `classSetMax`, or non-numeric values are refused as they are for answers. The existing `--answers` parsing, including `--sheet` without `--answers`, must keep its old behaviour.